The evidence report button does not cope with a full or hostile link log. With 20,000 rows, or a partner who sends 10 KB fields with no spaces, laying out the HTML and PDF takes a long time. There is no way to stop it, so closing the window waits until the report is done. Today the report is one document saved as two separate files. It should stay readable whatever the log holds: the newest rows, with long texts cut short. The whole log, still masked, should be written beside it. Closing the window must not wait for the report, and must not leave any file behind, whether half-written or complete.

Today `BuildEvidenceReport(run)` builds one `QTextDocument` from the whole run. `SaveEvidenceHtml` and `SaveEvidencePdf` then each write that document to a path, independently. Every log row goes into the document with its texts at full length. Nothing between building and saving ever asks whether to stop. If the log is at `LinkLogModel::DefaultMaxRows` and a partner has filled it with 10 KB unbroken fields, the layout has to place very long lines many times over. The caller is stuck until the layout finishes. Each file is also written on its own, so a failure or an interruption between the two leaves a mismatched pair.

I see two causes. The first is size: the pages carry every row and every character. The second is that the work cannot be interrupted. The cheapest fix the existing code suggests is to keep the two save functions and call them from a worker thread. That moves the cost off the window's thread, but closing the window would still have to join a layout it cannot interrupt. It would also still write full-size pages. I'd rather bound the pages themselves. They should carry only the newest rows, `ReportedLogRows`, with each message and summary cut to a fixed length and the masked JSON cut to a longer one. Each cut text should say how long it was ("… (N자 중 앞 M자)"). I also need to avoid splitting a surrogate pair at the cut. Rows that are left out are not lost: the whole log goes beside the report as JSON Lines under the same name, and the report says where that file is. For the log file, the count of dropped rows goes on the first line, then every row whole, still masked.

For cancellation, one function, `WriteEvidenceReport(run, files, cancelled)`, builds the report and writes all three files together. It asks `cancelled` between log rows and between PDF pages. The PDF layout can only stop between tables, so the log is split into tables of `LogRowsPerTable` rows, each repeating its header. That bounds how long a close waits to roughly one table's layout. All three files are written under temporary names and take their real names only once all are complete, with the PDF last. If the writing is cancelled, any earlier files with those names stay untouched, and no temporary files are left. `EvidenceFiles` derives the HTML and JSONL paths from the chosen PDF path. The window gets a `saveEvidenceReport(path, callback)` that runs this off its thread and cancels when the window is destroyed, without ever calling the callback.

Some edge cases matter here. Cancellation can come at the very first check or at the very last one, after everything is written but before the renames. An unwritable folder still has to throw `Error`. Secrets must not reach the HTML or the log file, even when a field has the sign key buried inside 10 KB of text. Dropped rows still have to be counted in the report's text.

The tests move to the new entry point. `Saved` writes all three files and reads back the one named. One test counts the checks in a full write, then cancels at check 1, 60, half, one before the last, and the last. Each time it confirms that the three pre-existing files are byte-identical and that exactly three files remain in the folder. A flooded-log test fills the log to its bound, every fifth row huge, with 4,321 dropped rows. It then checks the wording about rows left out and where the log is, the cut-length note, and that the oldest timestamp is absent while the newest is present. It also checks that the PDF is complete and that the JSONL holds the dropped line plus every row, masked, with no secrets anywhere.

A last test fills a real window, starts a report, and destroys the window under a 60-second watchdog thread. The watchdog calls `_Exit`, so a hang fails the run instead of stalling it. The test expects no callback and an empty folder. The benchmark should also report the longest gap between checks, since that is the longest a close would wait.